The two messages a local, in-process solve can fail with ("total of the values exceeds 2^64 - 1" and "not enough memory for the local solve") are written out as literal strings in several places: both failure branches of zo_solve, both of zo_find_subset, and the overflow check inside solve_job. If one copy is edited and another is missed, callers get different text for the same condition depending on which entry point they used. Each condition should have one authoritative wording that every path reports identically.

Today each failure site spells out its message in full. zo_solve maps FMSS_TOTAL_OVERFLOW to the overflow text and everything else in its default branch to the out-of-memory text. zo_find_subset does the same for ZO_WITNESS_TOO_LARGE and its default branch, and it passes both through local_failure. solve_job writes the overflow text directly with _safe_copy_to_err_buff when the __builtin_add_overflow sum wraps. That makes three copies of the overflow string and two of the memory string. They match right now only because nobody has drifted them yet.

I'll define two constexpr const char * constants, too_large and no_memory, in the anonymous namespace right after local_failure, and point every site at them. A plain constant fits because every site already takes a const char *. A helper such as local_failure_too_large() would not work: solve_job does not go through local_failure at all and only copies the text into err_buf, so only a shared string serves both kinds of caller. solve_job sits further down the file, so the constants are already declared by the time it uses them. The wording stays the same, so the output does not change.

I should also search the rest of the project for other copies of these strings, such as tests that compare against them or documentation that quotes them. A test should pin the exact text for both conditions on both entry points, zo_solve and zo_find_subset. Then any later edit to the wording is a deliberate change that the tests catch, not a silent divergence between the two solve kinds.